When a report's text or caption spans several lines, as message box texts do, the stderr output breaks it across terminal lines, and only the first line carries the "ardv:" prefix. Each report and each trace line should appear as a single line on the terminal, so the output stays readable and easy to grep or parse line by line.

Today forTerminal drops every '\r' and trims trailing '\n', but keeps any '\n' in the middle of the text. A multi-line message box text therefore prints as several lines, and only the first starts with "ardv: caption:". The continuation lines cannot be told apart from other output. Trace lines go through the same helper and have the same problem. I'd rather collapse the breaks than indent continuation lines, because a report should stay one record per line.

I'll replace the helper with oneLine. It turns each '\r' or '\n' into a blank, but only when the output is non-empty and doesn't already end in a space. That way "\r\n" gives one blank, leading breaks give nothing, and consecutive breaks don't pile up spaces. Trailing spaces are trimmed at the end. One side effect is that a real space sitting before a break also absorbs the separator, and trailing spaces that were in the original text get dropped. That's fine for terminal output. Both show and traceLine switch to the new helper. Tests should check that "a\r\nb" prints as "a b", that "a\n\nb" and trailing breaks collapse or trim cleanly, that a caption with a break stays on one line, and that an empty text stays empty.